The sources are no longer laid out the way our formatter setup now produces. Some includes have blank lines splitting Qt headers from standard headers, and some trailing comments are padded to line up with longer neighbours. Declarations and short bodies are wrapped even though they fit within the line width we use. As a result, running the formatter produces a churn of unrelated whitespace edits in every change. I want the language header, and the files that go with it, to match the formatter's output exactly, with no change in behaviour. Then future changes will only show real edits.

The language header keeps an empty line between the Qt includes and the standard ones, splitting them into separate blocks. It pads trailing comments on the Message…DialogFilter enumerators, and on the index fields of TextInfo and TextUse, out to a column set by wider neighbours. It also breaks the ApplyLanguage declaration across two lines. The formatter configuration now in force disagrees with all three. It treats the includes as one block, aligns trailing comments only within each run of consecutive lines, and allows a wider line, so the ApplyLanguage signature fits on a single line. The cause is the formatting rules, not anything in the code.

I want to apply the formatter's output instead of adjusting the configuration back to match the old layout. The same reformat touches the language source file, which gets one-line short functions and case labels that return on the same line. It also touches the password scramble file and the settings table, whose include order changes. So this is one pass over those files, not a hand edit of a single header. Merging the include blocks reorders nothing by name in this header. In the settings table, however, the Qt and standard headers now come before the project headers, so I should glance at that file in case it depended on include order. It probably does not.

Nothing should change in meaning. TextKind keeps its enumerators in the same order, the structs keep their fields, and ApplyLanguage keeps its signature. The existing tests, which the same pass reflows, should pass unchanged. The check that matters is that running the formatter again afterwards leaves every file untouched.